The updater test sources no longer match the project's formatting style. Several lines run well past the column limit: feed publishing, expected event lists, start-failure messages and folder-permission messages. One-line `PrintTo` helpers use a different brace layout from other free functions. Some short lambdas are spread over several lines while longer ones are crammed onto one. Please bring these test files back in line with the formatter, so that running it produces no changes and later reviews show only real edits. No test behaviour, expectation or message text should change.

The updater tests currently contain many lines that the formatter would rewrite. Examples include the `publishFeed` helper that serves `/feed.json.sig`, the `EXPECT_EQ` on `driver_.events` with its check/not-found/dismiss and check/found/dismiss lists, and the symlink entry in `UnsafeEntry`. Others are the `std::erase_if` in `NoProgramInside`, the `PlainHttp` and `LoopbackHttp` start failures, and the two "cannot replace itself" expectations. All of them exceed the column limit. The two `PrintTo` overloads for `BadUpdate` and `StartFailure` are written as single-line functions. The formatter puts the body of a free function on its own lines between braces, so those get reformatted too.

The formatter also joins things when they fit. The `FeedWithoutSignature` lambda, which only serves `/feed.json` with an empty items list, fits on one line and should collapse. The `FeedNotReadable` case fits its name and lambda on the line that opens the aggregate. So this is not only wrapping long lines. I want the exact output of the formatter and not a hand-wrapped version, because a hand wrap would be undone on the next run and show up as noise in someone else's change.

That is the main reason to run the tool over these files rather than edit them by hand. Its choices are sometimes less pretty than what I would write. Examples are breaking before `.arg(root.path())`, putting the `?`/`:` of the cancel test's name generator on their own lines, and splitting `QStringLiteral(` from its long string in `PlainHttp`. Accepting them is still better than fighting the tool line by line. The same goes for the helper header that declares `writeBundle` and `bundleEntries`, the standard driver tests, and the archive tests. They have the same kinds of overlong lines, and the archive tests a single-line `PrintTo`, so they belong in the same sweep.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, because tests compare `errorString()` and `message` text exactly or by substring. Wrapping must only happen between tokens and never split a literal into concatenated pieces. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its parentheses, because the macro needs them to handle the commas. Raw string literals such as the feed JSON must not be touched. The test name generator for `UpdaterCancelTest` must still return "WhileChecking" for the feed path and "WhileDownloading" for the archive path. A reflowed ternary keeps that, as long as the condition expression is unchanged. The lambdas inside `INSTANTIATE_TEST_SUITE_P` must keep the same captures and bodies.

Nothing outside formatting should change. No declarations, default arguments or includes are edited. In the helper header, only the line breaks in the parameter lists of `writeBundle` and `bundleEntries` move, and the defaults stay "Quillory.app". I should not reorder includes or touch comments in this pass, even if the tool would, unless its settings already do that everywhere.

For verification, no new test is needed, since behaviour is meant to be identical. What has to hold is that the suites build and every parameterised case keeps its name. Those names come from the `name` fields and the generator lambdas, which I am not editing. A check run of the formatter over these files should then report no differences. That is the property that keeps future changes free of unrelated reformatting.